When the actuator window refuses a typed entry in the cleaning lock's source list, the user must land back in that list with the text selected so it can be corrected at once. In the tests, message boxes are answered from a script and never take the focus, so nothing checks what happens once a real box has taken the focus and given it back. The test support should be able to run a program whose boxes take and return the focus the way real modal boxes do, and a test should be able to type text key by key into any widget, not only into an editable list.

In the test support header, `ProgramRun` always builds its context with `ScriptedQtUi`. That class answers every message box from the `FakeUi` script, so no window ever appears and the focus stays where it was. It is fine for checking which boxes are shown. It cannot exercise the path where a refusal box takes the focus and the program must put it back on the list the user was in. `QtUiServices::messageBox` now gets its owner from the active window (or the active modal widget), delegates the actual box to a virtual `showBox`, and then reactivates the owner if it is still visible and not active. To test that code, I need a service that keeps this wrapper and replaces only the box itself.

So I am adding `FocusTakingQtUi`, which overrides `showBox` and not `messageBox`. That leaves the owner choice, the busy cursor handling and the reactivation code as they are in the real program. In `showBox` it takes the scripted answer first, so the script is still checked the same way. Then it opens a real `QDialog` owned by `owner` with one `QPushButton`, runs `exec()`, and closes it from a 1 ms timer. It would be simpler to show the box and close it on the next event, but the box might not have the focus yet. Its whole purpose is to take the focus away from the window. So the timer waits until the box is the active window and its button has the focus, and only then counts `tookFocus`. It gives up after 500 ticks, so a platform that never grants activation cannot hang the test. The counter lets the test assert that the box really had the focus, rather than passing without ever exercising the refusal path.

Rather than add a second run type, I am adding a small `Boxes` enum to choose between leaving the focus alone and taking it, plus `scriptedServices` to build the matching service. `ProgramRun` gets a defaulted `Boxes` parameter. Existing callers keep `LeaveTheFocus` and do not change. Only tests that need real focus behaviour opt in. The actuator test's `ActuatorRun` forwards the same parameter.

The new actuator test has to type into the combo box's line edit after placing the cursor, with no clear first and no focus-out afterwards. So I am pulling the key-by-key loop out of `typeAndLeave` into `typeText(QWidget*, QString)`. `typeAndLeave` calls it and keeps its clear and its `FocusOut`. Each key is sent as a `KeyPress` with key code 0 and the character as text, so letters beyond ASCII still arrive as typed. `QPushButton` needs its include for the box's button.

Edge cases: `owner` may be null when no window is active. The dialog then has no parent, and the counter still only increments if the box itself became active. The timer lambda captures by reference locals that live until `exec()` returns, and the box closes itself with `done(0)`.

The test should pin down these points. After clicking "Schliessen" on a ticked row whose list holds a typed text, the scripted refusal is shown, `tookFocus` is 1, and the focus comes back to the list. The list's text is fully selected and still marked, and nothing is stored. Choosing the entry from the list then clears the mark and stores the source.